The editor teardown tests each repeat the same boilerplate. They load the module, open the editor, connect the fake WebView2 runtime, then check that the runtime ended clean, release the plug-in and unload the module. That copying makes the tests noisy and lets them drift apart. The shared test helpers should offer these steps once, so every test reads as its scenario and checks the same way.

Right now each test, whether ClosedInsideEndEdit, AttachAfterParentDestroyed, ClosedInsidePerformEdit, UnloadWhileOwed or closeWhilePendingAndUnload, calls host.load() and host.openEditor() with a HasFatalFailure check after each. It then calls connectFakeWebView2(loadedFake()) and asserts the result is non-null. At the end ClosedInsideEndEdit and ClosedInsidePerformEdit pump messages, check for no fault and that the runtime let go, release the plug-in, unload the module and check that loadedModule() and loadedFake() are null. I'll fold the opening into a BundleHost method that returns the Control or null. Inside a helper, ASSERT_NE would only abort the helper, not the test. So the helper uses EXPECT_NE and returns null on failure, and callers return early when they get null. That keeps the failure recorded and the test stopped.

The closing splits into two pieces: a free function that pumps messages and runs both runtime checks, and a BundleHost method for release and unload. AttachAfterParentDestroyed checks only for no fault, not for the runtime letting go, before unloading. Keeping the two pieces apart lets it use only the unload step. The tests that pumped messages straight after opening keep that pump. The ones that didn't stay as they are, so the order of message delivery stays the same.